Several source files run past the column limit the project now formats to. Long one-line function bodies and wrapped ternaries in the event-line formatter are examples. The code should be reflowed to the formatter's current settings so that formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In this file, write_event keeps its whole body on one line, which makes it too wide for the limit. The format_event_line assignment that picks sgr::red or sgr::yellow overruns the limit as well. That assignment is a ternary on colour that calls paint_always, and its alignment hangs off the opening of the expression. The fix is purely mechanical. I expand write_event into a braced block and break the line assignment after the equals sign, so the ternary and its alternative sit on continuation lines. None of the tokens change, so padding the level name, escaping control chars and walking the fields all behave as before.

Hand-wrapping only this file would drift from the formatter again. The better approach is to run it across the tree. That reflows other files the same way and probably also reorders an include block and changes the spacing in struct sigaction brace-initialisers. No new test is needed. The existing format_event_line tests should still pass unchanged, since they pin down the output.